When a workbook is saved, the shared string table only writes back the strings it originally read. Texts placed in cells after loading never reach the SST, so the saved file is wrong for edited workbooks. The save should write the workbook's current shared strings. It should also avoid holding the whole table in memory twice while writing.

At present SharedStringTable keeps a vector of CountedText16 as read. DataSize walks it to work out the CONTINUE positions. Write then builds the whole record in a separate data buffer. So the table can only ever write what was loaded, and ExcelBook cannot feed texts it places later. I want the table to point at an optional SharedStringPool, which ExcelBook owns and exposes through StringPool(). When that pointer is set, the save writes the pool's strings and ignores the read ones. The pool already holds each string in its SST byte form (count, option byte, characters), so I don't want to convert it back into CountedText16.

DataSize and Write both need the same sequence of strings, so I'll put one private template, ForEachString, in front of both sources. It passes each string's bytes, its length and its option byte. In the fallback each CountedText16 gets written into a small scratch buffer, and DataSize takes the wide flag from option & 0x01. Write can then copy straight into out and emit a CONTINUE header at each boundary instead of going through data. The placement rules stay as they are, and a test should check that the piece lengths and boundaries come out the same for read strings and for an equivalent pool.